Opening a transponder whose stored polarisation byte is 2 and confirming the dialog without touching anything rewrites that byte as automatic (16). A dialog that is only confirmed should leave the stored bytes as they were. The value should change only when the user picks a different polarisation.

Today the transport edit dialog shows a stored polarisation of 2 as "Auto". On OK it writes back whatever the selected list entry means, and for "Auto" that is POL_AUTO. So a row that had 2 comes back as 16 even though the user changed nothing. The test pins this down for frequency 12400: StoredRow(12400).polarisation and the transponder list from StoredTps(satA) both read POL_AUTO. That contradicts the test's own name, which says stored bytes without an entry stay unless the user changes them. The FEC case just before it already keeps 20.

I want polarisation handled the way FEC already is. I remember the raw byte the dialog opened with. If the polarisation list selection is untouched, I write that byte back unchanged. I could instead map 2 to some list entry, but that would still rewrite the byte. The expectations become 2 in both places, the row read and the transponder list. The comment changes to say the value stays 2 while the list is left alone. The network dialog probably needs the same treatment for untouched LNB fields, and I'll check that there.